When the download command fetches a model and the settings name no model yet, it should record the download as the chosen model. Today any flaw in the settings file stops that. A single value of the wrong type, or a file that is not valid JSON, makes the command leave the file untouched and print a note, so the model is never adopted. Wanted: a wrong-typed value costs only that value, and the other preferences and the window size stay. A damaged file is kept beside under another name, then replaced. Only a settings entry that cannot be read at all, such as a folder in its place, stays untouched with a note.

Today the settings test for download treats two kinds of trouble the same way: broken JSON and a value of the wrong type. In both cases the expected result is that the file stays byte for byte, nothing is rewritten, and stderr carries a note. That follows from a reader that is all-or-nothing: one bad field sends the whole file back as defaults, and the download path cannot tell "nothing chosen" from "could not read", so the only careful choice was to do nothing. The cost is that a user with one odd value, or a truncated file, never gets the model they just downloaded adopted, and the broken file just sits there.

The reading side is moving to per-field tolerance. A one-element window, a word for the volume or a null prefs now costs that field only, while a duplicate key, trailing characters or invalid UTF-8 still count as damaged as a whole. With that in place, the download can act on three distinct states. If the file reads with some fields dropped, it is a normal file, and if it names no model the download is adopted and the surviving preferences are written back. A "model" of 7 is a wrong type, so it reads as no model at all, and the fps and window must survive. If the file is damaged as a whole, writing defaults over it would lose whatever the user had, so the original bytes go beside it under a name starting with "settings.json.damaged-" and a fresh file is written. Neither of these prints anything. If the entry cannot be read right now, like a directory at that path, I must not write anything. The download itself still succeeds with status 0, and stderr explains that the settings were left alone.

The other way to handle damage is to keep refusing, as now, or to overwrite quietly. Refusing strands the user. Overwriting quietly destroys data the user might want back. Keeping a copy beside it, which the set_prefs command also does, gives one rule across commands. Probably the write path shares one helper under the lock so both commands behave alike, and that still needs a look.

For the test, I widen each case with two flags: whether the preferences and window are kept, and whether a copy is kept beside. I also add the folder case and mark it with "/" in the before string. The preferences-only and wrong-type cases share one prefs fragment with fps 30 and an 800 by 600 window, so the times check goes. Between cases, the loop must clear every entry in the data folder whose name starts with "settings.json". That includes a leftover directory and earlier damaged copies, and it needs the data folder to exist first, so a plain remove is no longer enough.

The assertions should pin down several things. Stdout is always the model's path. Stderr is empty exactly when no note is expected. The list of damaged copies is either empty or exactly the original text. A folder case leaves a directory in place, and a rewritten file reads back with the downloaded model as its model.